The plug-in's editor is not reliably usable from the host's GUI calls. Every clap_plugin_gui entry touches JUCE components from the host's main thread. Some of them (get_size, can_resize, get_resize_hints, adjust_size, show, hide) have no exception guard at all. None of them keeps our own JUCE message thread away while they run, so the two threads can touch the editor at the same time.

Every gui call should be serialised with our message thread and must never let an exception escape into the host. Hosts should be able to create, size, reparent, show and destroy the editor without races or crashes.

Today each gui lambda reaches the editor through a plain accessor, editor(p), which returns self(p).getEditorHost(). create, destroy, set_scale, set_size and set_parent are wrapped in guarded(...). get_size, can_resize, get_resize_hints, adjust_size, show and hide call the EditorHost directly, so an exception from JUCE there would unwind into the host. Also, none of these calls takes the message-thread lock. The instance code uses a MessageThreadAccess struct holding a juce::MessageManagerLock for its main-thread work, because when our own thread dispatches JUCE messages, the host's main thread has to lock it out. The editor paths skipped that, even though they resize, reparent and show components that our thread may be repainting or handling X events for at that moment.

The fix is to give every gui call the same protection. MessageThreadAccess is currently private to the instance file's anonymous namespace, so I move it into its own header that both files include. In this file I replace editor() with a small template, withEditor(p, function). It constructs a MessageThreadAccess, calls the function with the EditorHost, and returns the result. That way the lock's lifetime covers exactly the editor work and cannot be forgotten at a call site.

I prefer a wrapper to putting a lock at the top of each lambda. Eleven hand-written locks are easy to drop when an entry is added later, while a missing withEditor is obvious because the editor() accessor is gone. I also keep the lock inside guarded rather than around it. If taking the lock throws, guarded still catches it and returns false to the host.

There are some edge cases. The null-pointer checks on width, height, hints and window still happen before anything is locked, so bad host arguments short-circuit to false without touching JUCE. The lambdas capture what they need: setSize takes width and height by value, setScale takes scale, setParent and getResizeHints take the pointers, and the size queries write through references. destroy still returns nothing to the host, so its lambda returns true only to satisfy guarded's signature. get_preferred_api, set_transient and suggest_title stay as they are because they do not touch the editor.

Other files move with this. The instance's flush, when the plug-in is inactive, and onMainThread now take MessageThreadAccess too, which is why the header is needed. Once the lock is held for these calls, EditorHost becomes the place to handle host reparenting and detaching safely. That covers detachFromParent before the holder is reset, tolerating a host window that has already been destroyed, and making setSize refuse sizes it cannot take exactly. It also probably depends on the message thread waking regularly to handle X events that Xlib has already read, since otherwise a held-off thread could sleep through them.

A test should check that no gui entry point lets an exception out. An EditorHost made to throw should give false from each call. It should also check that every editor call runs while the message-thread lock is held, for example by asserting MessageManager::currentThreadHasLockedMessageManager() inside EditorHost. A stress run that calls set_size and set_parent from the host thread while our own thread dispatches should finish without data races under a thread sanitizer. Null arguments should still return false without taking the lock.